Postgres queries whose result columns need a type-name look-up do not run the user's statement correctly. After that look-up, the execute step appears to run something other than what was prepared, or fails outright. Separately, server notices, such as those raised by a statement or by a DO block, get printed to the desktop host's standard error, and the back end is meant to write nothing there. Every query should run exactly the statement the user submitted, whatever its column types are. Server notices should be dropped quietly.

Today run_postgres_query prepares the user's text as the unnamed statement with PQsendPrepare and describes it with PQsendDescribePrepared. It then calls name_types to resolve column type names, and finally executes with PQsendQueryPrepared, again naming the unnamed statement. name_types queries the catalog on the same connection, probably through a parameterised query. Any such call runs through the unnamed statement and replaces it. So once name_types has done work, the final execute no longer refers to the user's prepared text. It refers to whatever the catalog look-up left behind, or it fails on a parameter count that does not match.

I want the user's statement to have a name of its own, so the catalog query can keep the unnamed slot. I considered reordering, so that name_types runs before the prepare, but that does not work: the column types are only known after the describe. Re-preparing after the look-up would mean a second round trip and a second parse error path. A fixed name, kStatementName, is enough because connect builds a fresh connection for each call and the statement dies with that connection. Nothing else prepares under that name, so there is no collision. All three uses must change together, the prepare, the describe and the execute, or they point at different statements. Describe and execute must both stay on the same name.

The notice issue is separate but lives in the same connect path. libpq's default notice processor prints to stderr. I install a no-op processor right after PQconnectStartParams succeeds and before the polling loop, because notices can arrive during start-up as well. Checking for a null conn first is not needed for PQsetNoticeProcessor, which does nothing and returns null when given no connection. The lambda has no captures, so it converts to the plain function pointer that libpq expects.

Tests against a live server, through the new test support, should cover a few cases. One is a query with parameters whose result includes a column that needs a type-name look-up, for example a user-defined enum or domain created in setup. It should return the right rows and columns rather than catalog output or a parameter error. Another is a statement that raises a notice, which should still succeed. A plain query with no parameters should confirm that nothing else regressed.